Deciding whether a file belongs to the application (OwnFiles::contains) costs too much for something any thread may call often. Each call asks Locations for all four folders, builds a text from them and copies the whole cached set under the lock. Resolving a real path walks every component through the C library, and the containment check does more work than needed. The check should get cheaper without losing correctness. When PELIO_ROOT or the other variables change, the owned folders must follow, and they must return once the environment is restored.

Today getFolders builds the four Locations folders on every call and joins their full paths into a key. That is what notices a change. It then copies the Folders struct, with its array of files, out from under the mutex. RealPath::of starts with ::realpath, which hands back a malloc'd buffer and resolves component by component in user space. readLink heap-allocates a PATH_MAX-sized vector. isSameOrInside uses juce::File::isAChildOf, which probably works up through parent directories and creates a File at each step. None of that is wrong, but it is all overhead on a path that is hit repeatedly.

For the key, I'd rather read the inputs than the outputs. Locations::getEnvironmentKey concatenates the values of the variables the folders come from, separating set from unset, and appends the working folder when PELIO_ROOT is relative. The cache becomes a shared_ptr to const Folders, so a hit copies only a pointer, and a rebuild swaps in a fresh object. The header should say that an edit of user-dirs.dirs during a run does not change the key. The OwnFiles doc should now say the environment, not the folders. cstdlib moves to the Locations file, where getenv is used.

For the fast resolution, I open the path with O_PATH | O_CLOEXEC and read /proc/self/fd/N back. The kernel resolves the whole path in one open. If /proc is missing, or the target does not start with '/', or it carries " (deleted)", I return false and let the existing walk decide. The cost is that a real path literally containing " (deleted)" also goes the slow way. readLink can use a stack buffer and keep its bounds check. isSameOrInside can compare text, because both arguments are already real, whole paths. "/" contains everything. Otherwise the path must start with the folder and either end there or continue with '/', so "/a/bc" is not inside "/a/b". isFamilySettingsFile likewise compares the grandparent folder as text.

The test should set PELIO_ROOT to another folder and check that that root's settings are owned while the sandbox's are not. It should check that the family settings file under the new Documents folder is owned. After the scope ends, ownership should return to the sandbox, and an ordinary file in the shared documents folder should still not be owned.